The fake SCPI analyser used in tests keeps every line it is sent, and the log never shrinks. In a long soak test that log grows the very process whose memory the soak is measuring. The log should stay bounded and still keep the most recent commands for inspection.

Today FakeScpiAnalyser::answer takes the m_logged lock and pushes each sent line onto m_log, with no limit. commands() returns a copy of the whole vector. Over a soak the vector keeps growing, which skews the memory measurement the soak exists to take. I want a cap, logCap, set at 20000 lines. When the log reaches the cap, the older half is dropped in one erase. Erasing the front of a vector on every push would cost a shift per line, and halving spreads that cost over many pushes. A ring buffer would complicate commands(), which must return lines in order. I'm moving the locking and trimming into a private log() helper so answer stays short.

Callers of commands() still get lines in order, but after overflow they get only the latest logCap / 2 or more. The comment on commands() should say this. Tests that look at recent commands should be unaffected. A test could send more than logCap lines and check that the log's size stays at or under logCap, and that the last line sent is still its last entry.